Recording frames is slow. With a frames directory set, every step end writes the whole screen as a PNG through stb_image_write. The encoding costs enough to slow runs down, even though most frames are flat colour and many steps leave the screen exactly as it was, so the same picture gets compressed again and again. Frame writing should be much cheaper, especially for repeated frames. The numbered sequence of files must stay complete and correct, and files left over in the directory from an earlier run must still be overwritten.

Today markStepEnd makes sure the frames directory exists, builds a name like frame-000001.png from framesWritten plus one, and calls writeScreenPng. That function copies the whole 0x00RRGGBB screen into a packed RGB buffer and hands it to stbi_write_png at compression level 2. The cost has two sources: the encoder itself, and the fact that an unchanged screen is encoded in full once per step.

I can attack both separately. For the encoder, I'll switch to libpng. It lets me set zlib's fastest level and turn off row filtering. Screens here are mostly large flat areas, and deflate finds those as long matches without a filter, so the filter search is wasted work. Converting one row at a time into a small reusable buffer also avoids allocating a full-frame RGB copy. libpng reports errors through longjmp, so I'll register a setjmp handler. On failure it frees the write structs, closes the file, removes the partial file so a truncated PNG never looks valid, and returns false. The success result should also depend on fclose, because a failed flush means the file is bad. writeScreenPng keeps its name and signature and simply calls the new writer, so its other callers probably keep working unchanged.

For repeats, I'll keep the last written screen and its path in PlatformState as lastFrame and lastFramePath. If the current screen matches it by memcmp, I'll hard-link the new name to the old file instead of encoding. I prefer a link over a copy because it costs nothing and the viewer or assembler still sees an ordinary numbered file. A symlink would break if the first file were renamed or moved, and simply skipping the number would leave gaps that tools assembling video won't expect. The comparison is against the last frame written, not a hash of every earlier frame. A screen that returns to an older picture gets encoded again, which is cheap enough and keeps the state small.

The link path has edge cases. link fails if the target name already exists, and a file from an earlier run can sit there, so I'll unlink the new name first. If link still fails, for example because the earlier file was deleted or the filesystem doesn't support hard links, I'll fall through and encode normally. A linked frame doesn't update the remembered state, since its content and source file are unchanged. I only update lastFrame and lastFramePath after a successful encode, so a failed write never becomes a link target. The size check against kScreenWidth times kScreenHeight guards the first call, when lastFrame is empty.

PlatformState::reset has to clear both new fields so one run's frames never link into another's. I'll release the vector's memory too. The build needs libpng and zlib linked in place of stb. I'm also adding unistd.h for link and unlink and cstring for memcmp.

The test should create the frames directory and plant a stale file at frame 2. It then steps through these cases: an encoded frame, an identical frame that must share an inode with frame 1 despite the stale file, a changed colour that must be encoded, a return to the original picture that is still encoded because it differs from the previous frame, and a repeat that is linked. Finally, after deleting the link target, the next identical frame must be encoded again. The test also decodes several of the frames and checks the first and last pixels, so a broken PNG or a wrong row copy gets caught.